The serialization benchmark builds the whole line-file image as one string, but the build writes that file in pieces and does not keep them. This makes the benchmark measure memory use and time that the build never pays. It should measure the line file the way the build produces it.

Right now `serializzazione` calls `immagine_tracciato` on `m.form.tracciato` and keeps the full string. Its size is then added to the sizes of the `immagine_testata` and `immagine_percorso` images to give the byte count. The build probably no longer does this for the line file. It streams that file out in chunks through `immagine_tracciato_a_pezzi`, with a chunk size of `pezzo_tracciato`. So the benchmark times an allocation and a single large buffer that the real path avoids. I'll switch only the line file to the chunked call, passing a callback that touches each piece with `DoNotOptimize` and adds its length to a running total. The other two files still go through the whole-string functions, so they stay as they are.

The byte count has to stay equal to the total the old one-string version gave. Otherwise the throughput numbers can't be compared with earlier runs. I should check that the chunked writer gives the same bytes as `immagine_tracciato` in total. A test, or at least a spot check, should confirm that the joined pieces match the one-string image exactly, including when the tracciato is empty and when its size is an exact multiple of `pezzo_tracciato`.